When a rewrite removes an item from the DAT archive, the item list briefly shows the wrong names. The message stays up until the list is refilled, and during that time rows that were already on screen are repainted with the names of whatever items now sit at their indices. Until the refill, rows should keep the text they were shown with. Rows not yet shown should stay blank rather than name the wrong item.

Today `data` builds a row's text on every request from `archive_.Entry(ItemAt(row))`. Its only guard is that the item index is at least zero and below `archive_.ItemCount()`. That stops reads past a shortened directory but nothing else. Once an item is removed, every later index shifts, so a repaint while the rewrite's message is up shows a neighbouring item's name under the old row. Checking bounds cannot catch this, because the indices are still in range and simply point at a different item.

My fix is to keep a mutable per-row `texts_` vector, sized in `Refill` and cleared in `Clear`, and to record `itemCount_` at fill time. A row's text is made the first time a view asks for it, but only while the directory's length still matches `itemCount_`. After that the cached text is returned. I rejected storing all texts eagerly, because the header promises that a long list costs no more than filtering. I also rejected an archive change signal, because the list should keep what it showed. Comparing lengths is a heuristic: an edit that adds and removes the same number of items would go unnoticed, but a rewrite probably changes the count. The test should filter, read the first 20 rows, remove one listed item, and check three things: those 20 texts are unchanged, row 20 is invalid, and after a refill row 3 shows the old row 4.